When a competition track log is downloaded from an instrument that carries no pilot ID waypoints, nothing happens afterwards. The operator has to remember to put the pilot's competition number and CIVL ID onto the instrument by hand. The program should notice the missing IDs and ask the operator, in a "No pilot ID" message, whether to upload them. On OK it should send the known IDs as waypoints to the same receiver over the same protocol, using the dash-style naming when CompWptNNN is set. Cancel must send nothing. There must be no prompt when IDs were found on the instrument, or when no ID is known.

At present the Garmin track-log job reads the receiver's waypoints in competition mode but passes no sink, so the pilot's COMPID and CIVLID waypoints are never recognised. The framework also calls the pilot_ids hook only when one of the IDs is not -1, so the previous pilot's numbers can stay in place for the next pilot. The command runner builds its ID waypoints with its own add_id lambda. MainWindow keeps an unused dash_mode_ member. There is no point after a download where the UI can find out that the instrument has no IDs and offer to write them.

I'll move ID recognition into an identity sink that the job builds from its context, and report both IDs every time, -1 included. With that, the caller always knows what was found. The waypoint building goes into append_identity_waypoints in pilot_identity, so the command runner and the new UI path produce the same waypoints, with the dash variant under CompWptNNN. On MainWindow I'll add offer_pilot_id_upload(found, known, pilot, protocol). It asks only when found has no ID at all, known has at least one, and the family takes waypoints. It returns true only when the upload job actually started. I'm putting the decision in one callable method, not inline in the completion handler, so tests can exercise it directly. dash_mode_ goes, since dash behaviour now comes from the settings.

The window test needs to pin down several cases. Cancel shows exactly one "No pilot ID" box and returns false. A partly found ID ({-1, 3}) asks nothing, and neither does an empty known set. On OK, a job runs and exits with code 0, and the simulated receiver's report stream contains COMPID and "-57", but not CIVLID, because CIVL is -1. The job tests also cover the case where a receiver without A100 gives -1 for both IDs, and where the hook now receives {-1, -1} for the next pilot.